The product catalogue's descriptions of Brindlepad, Corvantis and Wexholm always appear in English, even for users running the desktop app in another language. They should be translatable like the rest of the interface, so a translated build shows them in the user's language. The product names themselves are brand names and should stay as they are.

Today ProductCatalog builds its three items in its constructor. Each item pairs a name with a description, and every string is a QStringLiteral. No translation lookup happens, and lupdate has nothing to extract, so the descriptions are fixed in English. The same kind of work is going on elsewhere in the project: the shell opener's error messages and the message dialog's button captions are moving to QCoreApplication::translate with a context per class. I want to follow that pattern here and use the "ProductCatalog" context.

Only the descriptions go through translate. The names stay QStringLiteral because they are product names, and I'll leave a comment in the constructor saying so. Since the catalogue is not a QObject, I'll call QCoreApplication::translate rather than tr(), which means including QCoreApplication. One edge case is timing. translate runs when the catalogue is constructed, so a translator installed after that point won't change the text. The composition probably builds services after the translators are loaded, but that still needs a check. The source texts have to match the old English exactly. I'm only re-wrapping the Wexholm literal, so any tests that compare descriptions in English should still pass unchanged.